Erasing the display with mode 3 (CSI 3J) wipes the visible screen along with the scrollback. xterm and other terminals drop only the saved lines and leave the screen contents and the cursor alone. Programs that send 3J to trim history should not blank the user's screen. The screen should keep its text and the line numbering should stay as it is.

Today, feeding six line feeds, "ab", then CSI 3J to a 4×2 terminal with 10 lines of scrollback empties the scrollback and keeps the numbers. scrollbackLineCount is 0, firstLine is 5 and endLine is 7. But it also clears both visible rows. Probably the 3J handling falls through to the same clearing path as mode 2, or clears the lines itself. Mode 3 should touch only the saved lines above the screen. So I need to separate scrollback removal from screen erasure in the erase-display handler, and have 3J do only the former.

Numbering must not move. firstLine should advance to the screen's top line, so the screen's rows keep their numbers. The cursor stays put.

The test should pin down several things. The scrollback count is 0, firstLine is 5 and endLine is 7. The rows read "" and "ab". The cursor column stays at 2, right after "ab". I also need to check that the alternate screen, which keeps its own numbering, is not affected.